When a run is interrupted or fails partway, the analyzer has already truncated the output listing, so the user loses the previous good listing and is left with a partial one. The file on disk should change only when a run completes: an unfinished run must leave whatever was there before. The run-time report should still end up in the listing, even when -WD= was used. The process exit status should also tell the outcomes apart: an interrupt, a run that ended early, and a run that went on past a request it could not carry out.

Today open_output opens the listing with OutputFile::Mode::truncate and sets control.output_file_written. From that moment the old contents are gone, whatever happens next. run_steps closes the file after the statistics. report_run_time then reopens the same name in append mode to add the run-time report. clean_up always calls run.output.discard(), but by then the truncated file has already been overwritten in place. The append also resolves the name again at report time, which can land in a different directory once the working directory has gone back from -WD=.

The file layer now has a Mode::replace that, as far as I can tell, writes to a side file and puts it over the target only on close or commit. I switch open_output to that mode. Reopening in append mode would defeat it, because the target only exists after the commit. So I keep the one file open: when time_report is set, run_steps leaves it open, and report_run_time writes into run.output and closes it itself. The directory was fixed at open, so going back from -WD= no longer matters, and output_file_written has no reason to exist. Before either close I call engine.pump.unwind_if_aborted(). An interrupt that arrives after the pump last looked then still unwinds and keeps the old listing, instead of committing a file the user asked to stop.

clean_up must now give up the file only when the run did not complete, that is, when result is nonzero or ending is not RunEnding::completed. Otherwise a completed run with a time report would lose its file before the report is written. As a backstop, run_analyzer discards run.output before returning, so an uncommitted file never outlives the run on any path. The same Mode::replace rename touches the log, the include preprocessor's intermediate files and the test helpers. RunControl gets request_failed, and RunOutcome carries it so the exit status can use it. exit_status maps an unwound run to 1, and an early end or a failed request to 2; otherwise it returns the result.

Tests should check several cases. An existing listing must survive byte for byte when a run is interrupted, including an interrupt raised just before close. A completed run must replace it. With the time report on, the report must be the last thing in the listing, in the original directory even after -WD=. exit_status must give 1, 2 and the plain result for the matching outcomes. I should probably also check that no leftover side file remains after a discarded run.